The test that checks the page scan still finds its pages while collecting references repeats, line for line, the setup the standalone reference-scan helper already does: it makes a scratch file, opens the reader, builds the scanner and the reference list, and pumps events. That copy can drift from the helper the other link tests use. It also checks only how many references were kept, not which ones. I want that test to go through the shared helper, still check the page widths, and check the actual reference strings, like the other link tests do.

Today `links_of` writes the bytes to a scratch `source.svg`, opens it with a `ByteReader`, starts a `character_scan::Scanner` with a `link_scan::References`, and drains `next_event` with an empty loop body. After that it turns the kept references into strings, marking any cut one with " (too long)", and it can report the dropped count through an optional pointer. `PageScanFindsThePagesAsBefore` does all of that setup by hand because it needs something the helper throws away: the page-group events. It pushes `event.size.width.whole` for each `kPageGroup` event and asserts widths of 10 and 30. It then checks `references->count == 1` but never says which reference that is.

The least disruptive fix is to give `links_of` one more optional out-parameter, a `std::vector<int>*` for widths, placed after `dropped` with a `nullptr` default. Existing callers stay unchanged. Inside the drain loop, when the pointer is set and the event kind is `kPageGroup`, I push the whole part of the width. I considered having the helper return a struct holding links, dropped count and widths, but that would force a change at every call site for one test's sake. A second helper that returns events would bring the duplication back. The pointer pattern already exists for `dropped`, so following it keeps things consistent. I also update the comment above the helper to mention the widths.

The rewritten test passes `nullptr` for dropped and a local vector for widths. It asserts that the returned links equal exactly {"a.png"}, which is stricter than the old count check, and that widths equal {10, 30}. The second group has no image, so only one reference should appear. The helper must collect widths during the same scan that collects references, so that the test still shows both work together in one pass.